Code that needs a gap-free time axis for data of 1, 12 or 31 steps a year has to fake a series mode first. For example, 12 becomes mode 11 and 31 becomes mode 31, and this mapping is repeated in several places. The same axis should come straight from the step count, so the conversions cannot drift apart.

Today AxisFrom(firstTime, seriesMode) builds the axis by calling StepsPerYear on the mode and then SetStart. Callers that only know a step count reverse that mapping inline. The text writer has a private RowAxis helper that turns 12 into 11 and anything else into 31. The reread check turns 12 into 11, 31 into 31, and everything else into 1. These two disagree for other counts, and each one assumes something about the mode codes that StepsPerYear happens to return. I will move the body into a function that takes the step count directly. AxisFrom then becomes a one-line wrapper, so its results stay identical for every mode.

I clamp the steps with std::max(stepsPerYear, 1) so that a zero or negative count still gives a yearly axis. I could have kept the mode round-trip and made it shared. But going through the mode only to get the count back adds nothing. It would also leave daily data tied to whatever code 31 means. The declaration goes in the header next to AxisFrom. RowAxis and the inline mappings are replaced by the new function. A test should check that the new axis equals AxisFrom for the monthly and daily modes. It should also check that FirstYear, FirstStep and the row labels stay unchanged for monthly and daily saves and rereads.